Three automation-related entries in the setup screen table, for the automation setup page, the macros screen and the automation test screen, have no factory. Opening them from the setup menu produces no working screen. These three screens should open and behave like the other setup pages, such as the source setup page, so users can configure and test automation.

Each row of the setup screen table pairs an id and a layout name with an optional factory returning a zkInput*, plus a boolean flag. Rows 32 ("setupAut"), 52 ("autMacros") and 54 ("autTest") currently have nullptr as their factory, so nothing is constructed for them. Their screen classes now exist, so the fix is to point each row at a lambda that news up the matching class. That follows the existing pattern for setupSrc. Row 33 uses a named helper, makeDirac, but these three need no special construction, so an inline lambda is enough. Their headers need to be included.

The boolean flags stay as they are: true for setupAut and autMacros, false for autTest. The other automation rows (autButtons, autEvents, autEventEdit, autActionEdit) stay nullptr for now. I should check that each class derives from zkInput and can be default-constructed. A test should confirm that ids 32, 52 and 54 give non-null screens of the right type, and that neighbouring rows other than 33 (which uses makeDirac) still give nullptr.